A person's day, meaning their chandrashtama without any subject's verdict band, should be something the day and month commands can show. Today the person's name, sex and birth can only be checked as part of a full search request, one that needs a subject and a range. A birth given alone should be validated the same way, with the same problem paths.

Right now CheckSearchRequest bundles the person checks into one FirstFailure list. That list is CheckTextLength on name against text_limits::kName, then CheckSex, then CheckMoment on birth, followed by the place and the two CheckDateTime calls for from and to. The day command's ParseVerdicts only builds a request when "subject" is present, and then runs the whole search check. When only a birth is given there is nothing that checks name, sex and birth by themselves.

I'll move those three checks into a public CheckPerson(const SearchRequest&). CheckSearchRequest will call it first, so the problem order and paths for full searches stay as they are. I could copy the three checks into the caller, but that would let the two paths drift apart. Sharing them keeps "name", "sex" and "birth" messages identical. The header needs the declaration, and the subject-less callers will call CheckPerson in place of the search check. Tests should confirm that a bad name still fails before a bad place in a full search, and that CheckPerson ignores an empty subject list and an unset range.